The sector names on the phase star ("+A", "-C", …) are meant to appear in their phase's colour, but today they are not. Their colour is set on the pen, which text does not use, so the names come out in whatever text colour was last left on the surface. Each name should be drawn in its phase's colour, and titles and slot numbers should stay black. This should hold in the window, the EMF export and the SVG export.

In DessineEtoile, the loop over the six sectors calls SetPenColor(kCouleurPhase[kPhase[i]]) before TexteCentre. Text does not follow the pen, though. Its colour comes from the surface's text colour, which DessineEtoile never sets. So every name, slot number and title takes whatever text colour the surface last held. I'll set the text colour to black at the start alongside the pen, set it to each phase's colour inside the name loop, and reset it to black after the loop. The reset comes before the early return for an invalid winding, so the slot numbers and the next paint's titles start black.

To test this, the recorder has to see text colour. RecordingSurface gains a SetTextColor override that counts as a setter call, and each TextOut records the colour in force. The EMF reader copies the last set text colour onto each text call, the SVG reader takes it from the text's fill, and MemeAppel compares it for TextOut. The EMF surface test then checks the colour per text call instead of a single final value. I still need to check that every DrawingSurface implementation honours SetTextColor.

The window test should start the scene's recorder with a stray text colour, so that a missing initial set is caught. It should count exactly six names starting with '+' or '-', check each one's colour against kCouleurPhase indexed by its letter, and check that every other text is kNoir, across several windings. The export test should check that the SVG's texts and colours match the scene's.